When the main menu's End is pressed while a summary window is open with its own windows (the range, total-column and type pickers, the presets window, or other windows parented to it), the shutdown can touch windows that are already gone. Closing the summary takes its children with it, and a child listed later in the loaded-windows list is then closed or deleted a second time. End should close everything cleanly, with no dangling access.

Today UnloadAllForms copies Forms::all() into a list of raw QWidget pointers and walks it twice. The first pass asks each frmInput editor whether it may unload. The second pass closes and deletes every window except the menu. The QPointer guard it makes inside the loop only protects the delete of the current window, after its own close(). The loop never checks whether a window is still alive before casting or closing it. Once frmSum closes, its child windows go with it. That is probably through WA_DeleteOnClose and Qt's parent ownership, though its Form_Unload and destructor still need a look. A child that sits after the summary in the list is then a dangling pointer when the loop reaches it: qobject_cast, close() and delete all run on freed memory.

I will snapshot the list as QPointer<QWidget> up front. Then every pass sees a null for a window that has already died. Both passes, including the clearUnloadApproved loop, go through .data(). The close pass skips null entries as well as this, and it re-checks before delete because close() may already have destroyed the window. A test should open a summary with all of its pickers, register an extra window parented to the summary after it, press End, and check that the program ended, the picker is gone, and only the menu remains.